ArrayDependencyList builds two kinds of objects by class uid, storables and customizables, using two hand-copied loops. The loops differ only in the target type, the refusal message, the function record and the line number reported. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared way of making these objects. The behaviour must stay exactly the same: the same messages, the same function and class records, and the same reported line numbers for a wrong class.

Today createStorables and createCustomizables each walk their map of number to smart pointer. For each entry they read the class uid from dynamicItem(number) and ask GlobalObjectFactory::make(uid, true) for an object held in a unique_ptr. Then they dynamic_cast it to the wanted type. If the cast fails, they raise with MSG_NotAStorableClass or MSG_NotACustomizableClass, the matching FNC_ record, CLS_ArrayDependencyList, kFile and a fixed line number (363 or 377), with the hex uid as argument. If it succeeds, they release the unique_ptr into a SmartPointer of that type. The two bodies match except for those four items.

I'll write one member template over T that takes the map by reference plus the message, function record and line. The two public functions become one-line calls that pass their own values, so callers and reported locations stay the same. The line numbers stay passed as literals because existing messages probably carry them, and I don't want their meaning to change. I'd rather use a template than a function taking a type-erased cast callback, since the map types differ and T fixes both the cast and the SmartPointer. The template is only used in this file, so declaring it in the header and defining it in the .cpp is fine. A comment should say that an object of the wrong kind is deleted when the unique_ptr goes out of scope during the raise.

An edge case: raise must leave the loop, as it did before. Otherwise the release would run on an object of the wrong kind. The order stays the same, cast, then raise, then release, so the ownership is unchanged. Existing reader tests should still pass. In the tests, I'm also pulling the repeated refusal-checking loop into a shared expectRefusals helper that checks each case's reason and cause and that it ends within a second.